Raster images in drawings break in several ways once their files or geometry change. A copied image reloads its picture from disk, so the copy is empty when the file has moved or been deleted. Mirroring an image whose file is gone does not flip it. A negative scale, shear or general transform that turns the image over leaves the picture unflipped. A drawing opened from another folder or written on Windows cannot find its pictures. Any file is read whatever its size. Masks and on-screen drawing are wrong for sheared or non-square pixels. All of these should work.

Today `clone()` makes the copy through the copy constructor, which gives it fresh empty `m_source` and `m_preview` images, and then calls `update()`. That rereads `data.file` from disk and runs `processPicture` on it again. If the file is gone, the clone ends up with no picture, and even when the file is there the processing is repeated for nothing. `mirror()` toggles `isMirrorY` and calls `update()`, so it too depends on the file. `transform`, `shear` and `scale` can reverse the orientation of the u/v frame, for example with a negative factor, but they never touch `isMirrorY`. Reading uses a bare `picture.load(data.file)`: no lookup relative to the drawing, no backslash handling, no size check, and no guard against paths that are not regular files.

The copy constructor should share the pictures instead. `QImage` is copy-on-write, so copying `sourceImage()` and `previewImage()` is cheap, and a later `setSourceImage` on the clone won't disturb the original. The clone then only needs `computeBounds()`. For reflections I take the sign of the u×v cross product (the handedness) before and after each linear operation. If the sign strictly flips, I toggle `isMirrorY`. Then I try a reload, and if the image is external or the reload fails, I flip the held source with `mirrored(false, true)` under the mutex. `mirror()` ends the same way. Splitting `update()` into a `reload()` that returns bool makes that fallback possible. A zero handedness before or after counts as no flip, which covers degenerate frames.

File lookup gets a static resolver that takes the stored name and the drawing's filename. For a relative name it tries the name beside the drawing, then the name as given, then the slash-converted form. An absolute name is tried as given. In every case it ends with the bare name beside the drawing, skipping "." and "..". Only readable regular files count. The stored `data.file` stays unchanged so saving writes it back as read. The drawing's filename comes from `getGraphic()`, so this file now needs to include the graphic header. Reading goes through `QImageReader` so the header size can be checked against `maxPixels` before any pixels are decoded. Non-files are refused so a pipe or device can't block the read.

The mask and draw paths both computed geometry from rotation plus u/v magnitudes. That only describes rotated, non-sheared frames. The mask went through an unrotated geometric copy plus `toPixel`, and a circle became a round circle in pixel space even with non-square pixels. I replace both with one affine pixel map built from the insertion point, u and v. Masks are laid out in drawing coordinates and mapped through the inverse `QTransform`, so a circle becomes the ellipse it really covers. If the map isn't invertible, no mask names are used. Drawing maps three picture corners through the view's graph-to-screen functions, which is valid because that mapping is affine. It divides full spans by the width and height to keep steps exact. That drops the need for the DX/DY hooks and for `kPi`.

The pixel map has to agree with the mirror flags. Since the picture itself is already flipped, a left-handed frame must not flip rows again. The map handles that with the handedness sign.

Tests should cover these points:
- A clone keeps its pixels and bounds after the file is deleted and shares the same bits, and editing it leaves the original alone.
- Mirroring without a file flips the rows.
- The resolver picks the right candidate in each folder layout.
- Oversized files and non-files are refused.